Merging is about to be made faster, by parsing lines without copying and by packing many more records into each INSERT. A readout can contain the same line twice. That line must still be archived once, and the merge must still report the right number of added lines.

Today `ReadArchivedLine` splits each line into copied fields, and the store inserts a fixed `RecordsPerInsert` of 40 records per statement, binding every channel and both ids for each row. I am replacing that with a budget of `ValuesPerInsert` bound values. Each statement binds only time, line and the channels up to the last one in use, and writes the device and readout ids into the SQL itself. As a result, far more rows share one statement. A duplicate line is then likely to sit in the same INSERT as its twin, and `ON CONFLICT DO NOTHING` has to settle it inside a single statement rather than across two. I also need to check that the count of rows added still treats that second copy as not added, on every engine the fixture runs against.

The test should pin this down directly. I take 300 lines and insert a copy of line 10 right after it, so the two copies are adjacent and certainly land in one statement. Merging that readout must report 300 added, and the device's stored lines must equal the original 300, with no duplicate and nothing lost around it.